Renaming large folders holds one record per file, and each record carries room for things few files ever have: warnings, a rename error and a cached relevance. Interim names are kept even for lists that never display them. On big lists this adds up to a noticeable memory cost. Records should be slimmer. Lists that do not show interim names should be able to drop them and still keep each new name, its warnings and any collision. What the user sees must stay exactly as it is today: the status light, the tooltip and the description.

Right now the display code reads the members directly. statusLight, toolTip and description use warnings_ as a plain QStringList. shownIntermediateName and intermediateNameStatusLight treat intermediateNames_ as a std::optional<QStringList>, so shownIntermediateName first checks whether the optional is engaged and each access then dereferences it. Both layouts cost space in every record. The optional wraps a list that is already cheap when empty. The warnings list, the rename error and the relevance cache sit inline even though most records have none of them.

The plan is to move warnings and the rename error into a Remarks struct that is allocated only when needed and reached through remarks_. intermediateNames_ becomes a plain QStringList. A separate hasIntermediateNames_ flag keeps hasIntermediateNames() answering the same way. A default QStringList is empty and allocation-free, so the optional adds nothing. Once remarks_ can be null, this file can no longer touch warnings_ directly. Every read goes through warnings(), which returns an empty list when there are no remarks. description calls it twice. That is probably fine because it returns an implicitly shared copy. I prefer this over dereferencing remarks_ in each caller, which would spread the null handling around.

In shownIntermediateName, the engaged check goes away. The bounds test against intermediateNames_.size() covers the empty case on its own: with no names, any index is rejected, just as the disengaged optional rejected it before. Negative indices are still refused. intermediateNameStatusLight is only reached after shownIntermediateName returns a value. So at(index) is in range, and at(index - 1) is only evaluated when index is above 0.

Elsewhere, clearIntermediateNames has to clear the warnings inside remarks_ and drop the struct once it is empty. forgetIntermediateNames assigns a fresh list, because clear() would keep the allocation. The relevance getter now returns by value, and setRenameNameError writes the updated relevance back. A test should turn off keeping interim names with auto-uniqueify on, and check several things. New names must survive. Collisions must be caught for letter case beyond ASCII. A step that adds a tab must still leave one warning and a yellow light. No record should report interim names.